The settings dialogs take their scale from the system dpi. When a monitor's scale differs from the system's, or the user changes it while the program runs, the controls, text widths and font come out wrong or blurry. The main window already follows its own monitor's dpi. The dialogs should follow the dpi of their own window in the same way.

Today the dialog parts cache one dpi for the whole process. Scaled keeps a static value from SystemDpi, which reads LOGPIXELSY off the screen DC. DialogFont makes a single 宋体 9 pt font at that dpi and never deletes it. TextWidth measures on the screen DC and divides by the system dpi. So on a monitor whose dpi differs from that, the dialogs are laid out and lettered at the wrong size, while the main window is already per-window aware. The fix is to make every helper take the window: Scaled(window, pixels) and TextWidth(window, text) resolve the dpi through gdi::DpiOf, and DialogFont(dpi) builds the font for the dpi it is given.

I keep the fonts in a map keyed by dpi, holding gdi::Font owners, because a machine has only a few screen scales. Making a new font on every call would leak or churn. The font-installed check moves into the shared gdi code, and the main window drops its own copies of it. Every caller of these three functions has to pass the dialog handle, and CreateControl scales with the dialog's dpi. A test should pin down that Scaled gives the unscaled value at 96 dpi and doubles it at 192. It should also check that DialogFont returns the same handle for a repeated dpi and a different one for a new dpi.